Our driver report tables assemble their header and detail rows by hand: the first column is left-aligned, every other column is right-aligned, and the column count is hard-coded in each loop. Two reports repeat the same code, and the counts can drift from the grid widths. I want rows built in one place so the reports stay consistent.

Right now `spaltenkopf` lists seven cells explicitly, each with the strong style. The first is a plain `Cell` and the rest use `Cell::right`. `detail` loops from 1 to a literal 7 and calls `gridCell`, which probably yields an empty string when the row is short. The sibling report does the same with six columns. The loop bound duplicates the number of widths in `spalten`, so adding a column to the grid without touching the loop would silently misalign. The fix is to move the pattern onto `ColumnGrid` itself. It already knows `widths_`, so it can iterate over its own size. It takes a `QStringList` and an optional `TextStyle` defaulting to normal, so headers and detail rows share one path.

I'm keeping `band` public for irregular layouts with stacked cells, so nothing else has to switch. `ruleBelow` stays on the header here. The other report also keeps it on detail rows. Short lists should still give empty cells through `gridCell`. A test should check that a seven-column grid with a shorter list produces seven columns, with the first left-aligned and the rest right-aligned, and that the style reaches every cell.